The lot grid and the lot card format prices and amounts from currency reference lists that live somewhere global. A caller or benchmark has to populate hidden static state before filling the model. The currency data should instead be passed in explicitly, so that formatting is predictable and testable in isolation.

Today LotListModel::fill and its static priceText format PRICE through GetCurrencyDisplayFormat(currency). That helper reads currency lists from state outside the call. The refresh benchmark shows the cost: it keeps a static ReferenceLists plus a CurrencyListsInUse guard and refills slCurrencies before each run. Otherwise priceText would probably find no format for the currency. I want the currency format to come from a ReferenceLists the caller hands over. So fill and priceText take a const ReferenceLists& as their first argument, and fill passes it down to priceText. The header only needs a forward declaration of ReferenceLists, declared as a struct at global scope, not inside terminal.

The same dependency runs through LotCardData::amountText, which can take its lists from demand.Lists(). It also runs through SumBySorts, RoundByCurrency and RoundProductByCurrency, and through FormatActSumD and FormatCostWithActD. They all need the lists threaded through. Every caller of fill still needs a look so it passes the lists in. A text that is not a number still comes back as received, trimmed. A test should check that, given lists with BYN at two decimals and JPY at zero, priceText formats each currency accordingly without any global setup.